When the planner finds it is too late to brake within the deceleration limit, the emergency braking it falls back to can end up harsher than that limit. This happens especially when the path gets longer while the motion is already braking. The fallback should brake evenly from the current speed and use all the room that is actually left, so the deceleration stays as gentle as possible.

In `Plan`, if `build(lowest, 0)` needs more than `ramps`, the code gives up on a D-limited brake. It keeps the `first` pieces, which take the current acceleration `acc` to zero, and then brakes at constant deceleration from `head.speed` down to `p.sv` over `ramps`. The trouble is those leading pieces. If the motion is already braking, easing that braking off first spends distance and leaves `ramps` smaller, so the even brake after it has to be steeper. A path extended mid-brake then brakes harder than D, even though braking evenly over the room it had, and more, never needs more than D.

So in the fallback I drop the `first` pieces completely and restart from `v`. The room becomes `remaining - p.ao`, clamped at zero, and the constant deceleration is `(v² - sv²)/(2·left)`. The existing branch stays as it is: if the speed is already at or below `p.sv`, or there is no room, the speed is just set to `p.sv`. Restarting from `v` probably means ignoring a nonzero `acc` as a jump in acceleration, and I accept that in this emergency case. A test should extend a path while it is braking and check that the fallback deceleration does not go beyond D.